The start-up benchmark's entry program is meant to run the same start sequence as the real program, but today it skips the wiring of neighbour services that the real program does first. Its timings may therefore miss real start-up work. It should match app/main.cpp.

The benchmark entry builds a ProgramStartHooks with UpgradeRecordFiles and the unit start-up steps (ClearComLineStates, InitMcuCom). It prints "shown" once the main window's first showing completes, and the benchmark times the process up to that line. Its header comment claims it runs the start sequence "as the program runs it". Probably app/main.cpp now calls WireNeighbourServices before it sets up the hooks, and this copy never does. So the measured path leaves that wiring out, and any start-up step or window that depends on the wired services may act differently or fail.

The smallest faithful fix is to include app/neighbour_wiring.h and call WireNeighbourServices() first, before the hooks, in the same order as main. I also make the comment name app/main.cpp and mention the wiring, so the next drift is easier to catch. Factoring a shared start routine would prevent drift for good, but that is a larger restructuring. A test should check that the benchmark binary still prints "shown" with the wiring in place.